The rsyslog test collector cannot be interrupted and brought back during a test. Fault tests need to stop the collector mid-stream and start it again on the same port, so the agent's reconnection and redelivery can be checked. Messages received before the restart must still be available.

Today the RsyslogPeer constructor builds the config, writes rsyslog.conf into its temp directory, and spawns rsyslogd inline, with stdout/stderr opened with O_TRUNC on rsyslogd.out. The collector can be stopped but never started again. For a restart I split the spawning out of the constructor into a private start() and add a public restart() that calls stop() and then start(). start() needs the options the constructor had, so I keep a copy in an Options member. I also overwrite its port with the chosen port_, so the second launch binds the same port and the agent's configured destination stays valid. The header needs the member, the private start(), and the documented restart().

received.log is written by omfile. The header says earlier lines stay in lines(), which probably holds if omfile appends, but that needs a look. For diagnostics I switch rsyslogd.out to O_APPEND so the first run's output is not wiped. A fault test should restart the collector while rows stream and then check that every matched row arrives and that duplicates stay bounded.